Assets are looked up relative to the working directory, so running the game from somewhere other than its own folder (for example `make run` from the repository root) leaves sounds silent and byte reads failing. Assets beside the program should load whatever the working directory.

Today ByteArray::readFile builds a path with detail::assetPath and opens it with std::ifstream, reading everything through istreambuf_iterator. Sound does the same with a path string passed to Mix_LoadMUS or Mix_LoadWAV. I'm changing the asset helper to open the file itself through detail::openAsset, which hands back a stdio-backed AssetFile. That way one place decides where an asset lives, and callers only take an open handle. Each caller then has to read from a FILE* instead of a path. Opening by handle rather than passing a resolved path suits SDL_mixer, which can take an SDL_RWops made from the FILE*.

So readFile keeps the same contract. It returns nullptr when the file can't be opened, and also when a read error occurs (std::ferror in place of file.bad()). It reads in 4096-byte blocks until fread returns zero. An empty file still yields an empty ByteArray, not null. The asset test should run from a temporary working directory and check that both getSound and getBytes succeed for every listed identifier, while a missing sound still gives no channel.